Opening the module page for the first time rebuilds the active view twice: once when the page is made and again as it is shown. The first showing should not repeat that work. Every later showing must still rebuild the view, so the favourite stars match the favourites page.

The constructor installs code that builds the page. It picks the active view label from the stored view number and clicks the first category. It also wraps OnShow so that every showing, except during a translation export run, rebuilds the active view from the three Ansicht labels. That rebuild is how the stars follow changes made on the favourites page. On the very first showing, though, it redoes what the page-building code has just done. I want the first showing skipped without losing the later refreshes.

I will add a member flag, viewJustBuilt_, in the class declaration. The build code sets it. OnShow consumes it with std::exchange, so only one showing is skipped. Because of short-circuiting, the flag is not cleared during a translation export run, which is probably harmless. I still need to check whether favourites can change between building and the first showing. The test shows the page several times with the stripe skinner loaded. Each time it checks that the DC button's right glyph matches its favourite state.